The readable-text tests can only check one side of the game. The desktop build brightens text colours so they read on black and sets glyphs on a dark backing. The handheld build keeps its original colours and puts nothing behind its text. Which behaviour a test sees depends on the build it was compiled for, so the handheld's plain text is never checked on a desktop run, and the desktop checks are skipped wholesale on the handheld. Both behaviours should be covered by any single test run, so that neither can break unnoticed.

Today these tests ask `handheld_build()` whether to skip. The two desktop tests, that every text colour reads on black with its hue kept and that glyphs stand on an opaque dark backing, return early with "the handheld keeps the original screens and rules". Nothing asserts what the handheld does instead. The cause is that the choice is fixed at compile time, so a test cannot ask for the other side's behaviour. The other test files are moving the same way: they include `platform/behaviour.h` and read fields of a runtime `Platform` value, such as `desktop_keys`, `high_scores_need_points` and `labelled_style_rows`, and where a test changes one it does so under a `KeepPlatform` guard. I'll follow that pattern and use a `readable_text` field.

The two existing tests keep their skip, now on `!Platform.readable_text`, with the same message. A build that starts with the flag off still skips them, and I leave them alone instead of forcing the flag on. The new coverage is a third test that sets `Platform.readable_text = false` under a `KeepPlatform`, so the flag is restored afterwards. It runs on every build. `init_test_display` should come before the flag change, as in the other tests.

The new test should pin down two things. First, `readable_on_black(rgb(0, 0, 255))` comes back unchanged: red plus green is 0 and blue is still 255. Pure blue is the clearest case, because on a desktop it would be lifted. Second, `render_backed_text` with `text_backing()` draws no dark pixels. Every pixel with alpha above 0 should have blue of at least 200. A dark backing would show up as opaque pixels with low blue. Antialiased edges should keep their blue channel even at partial alpha, so the threshold of 200 seems a reasonable bound, though I'll confirm it on the real font. The surface must be freed afterwards.